The header for DefaultResultsWindow does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and a long declaration wraps at a different point than the formatter chooses. The header should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

In the DefaultResultsWindow class, the public, protected and private labels sit flush against the left margin. The private label helper's declaration breaks after the width parameter, which leaves bold on the continuation line. Other headers and sources in the project are getting the same treatment: two-space-indented access specifiers, parameters repacked up to the column limit, and one-line function bodies split. So the cause is probably a formatter configuration that this file has not been run through yet. I will not hand-edit for taste. I will apply exactly what the formatter produces, so that a later run is a no-op.

Nothing changes in behaviour. The member declarations, Q_OBJECT, the Texts struct, main_ and cells_ all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should now report no differences.